The posting screen's SQL is hard for the test suite to check against the real text. Three statement blocks that empty the inconsistency table are identical apart from letter case, and the company pre-selection query is private to the form's source, so tests keep their own copy that can drift from what ships. I want one statement for clearing inconsistencies, and the pre-selection query kept with the other posting statements, so tests run exactly the SQL the screen runs.

Right now the statements header has three blocks that each delete everything from norva_fis.inconsistencia_contabilizacao. They are limpaInconsistenciasSql, limpaInconsistenciasEncerramentoSql and limpaInconsistenciasValidacaoSql, and they differ only in keyword case (BEGIN/DELETE/END against Begin/Delete/End). Oracle does not care about that case, so folding them into limpaInconsistenciasSql changes nothing at run time. I'll add a comment naming the three moments it is used: before a run, before the closing check, and before the structure validation. Every caller of the two dropped names has to switch to the shared one. I still need to find those callers, probably in the closing and validation code paths, since anything I miss will stop compiling.

The pre-selection query sits in the form's anonymous namespace, so nothing outside the form can reach it. I'll move it unchanged into the header as an inline preselecaoSql, next to origemSql and filialColigadaSql, and drop the local copy. I'm not rewriting it or building it elsewhere, because the goal is that tests and the screen share a single text. While I'm in the form, I'll also move it from host::LibraryApplication to forms::Framework, since both expose createForm and shortDateFormat.

Tests should pin down a few things. The clear statement must empty the table. Pre-selection should return the head company when the given company is a branch with COLIGADA = 0, and the company itself otherwise. A branch with a nonzero COLIGADA should fall back to the company itself. A code found in neither FILIAL nor EMPRESA should return no row. ROWNUM = 1 over a UNION ALL probably relies on the FILIAL branch coming first, which is worth asserting explicitly.